Importing a Standard MIDI File stores every marker meta event it finds, with no upper bound. A marker costs only a few bytes in the file, so a small crafted or damaged file can make the import spend minutes storing markers. The import should keep a fixed maximum number of markers per song, counted over all track chunks together, and still succeed.

Today the SMF reader turns each marker meta event (type 0x06) into a stored marker, one after another, and nothing stops it. A marker one tick after the previous one is a one-byte delta plus a short meta event, so a track chunk of a few kilobytes already yields thousands of markers. I'm putting a cap, kSmfMaxMarkers, on the count. Beyond the cap, further markers are dropped quietly, and the import still returns noErr. The rest of the song stays usable, the same way the track count is already capped.

The count has to be kept per import rather than per chunk. A limit that resets at each MTrk only multiplies by the track count, so the counter lives in the import state and starts from zero when a new import begins. The test should check both paths. One case is a single chunk with one marker over the cap. The other is two chunks of kSmfMaxMarkers / 2 + 50 each, where neither chunk is over the cap alone but the two together are. In both cases the import returns noErr and the stored count is exactly kSmfMaxMarkers, not one fewer and not one more. Because both cases run in one test, I reset the state with SetUpSmfImportState(480) after each case so the second case starts clean. Markers need a counting helper for the assertion, and I'll check whether one already exists.